The rule for how far the rim is turned against the hub (the angle difference where it applies, otherwise none) is copied into several places. These include the side calculation, the lengths, the notes, the crossings and the laced spokes. Some copies also carry their own folding helper. I want one shared definition so these figures cannot drift apart.

In CalcWheelSides, for each row with a whole rim hole, I compute a local turn as the angle difference when AngleDifferenceApplies holds and 0.0 otherwise. I add it to SpokeSpan before calling LineOfSpoke. The same ternary appears in CalcSpokeLengths, in a RimTurn helper in the notes code and in LacedSpokes. The notes and laced-spoke code also each carry a private Folded function that duplicates FoldedSpan. If any one copy changes, the drawing, lengths and crossings would disagree about where a spoke lands.

I'm putting RimTurnInUse and TurnedSpan beside FoldedSpan in spoke_line, so spoke_line.cpp now includes spoke_length.h. Here I only swap the ternary for RimTurnInUse. I keep SpokeSpan rather than TurnedSpan, because SpokeSpan is what this spot already uses and I don't want to change how the span is formed in this function. The guard on n.hubHoles and n.rimHoles being positive stays. A test should pin down that CalcWheelSides entry degrees are unchanged with and without an applicable angle difference, including when the hole counts are equal and the turn is zero.